When a template is saved under a new name with Save As, the new file is written from scratch. It loses the comments, line order and encoding of the file the template was opened from. Saving over the original keeps those. Save As should keep them too, so users do not lose their hand-made notes and layout.

Today SaveTemplate reads whatever file already sits at fileName and passes those bytes to TemplateFileBytes as the base that the content is merged into. For a Save As to a fresh name nothing exists there, so the base is empty and everything the source file carried is lost. I want to add an optional basedOn path, defaulting to empty so existing callers keep today's behaviour. When basedOn is non-empty, exists and differs from the target, its bytes become the base instead. The target's own bytes are still read and kept as existing, because the "unchanged, skip the write" check has to compare against what is really on disk at fileName.

I'll move the folder, size and readability checks into one helper, which both reads then use. If the source cannot be read, I fall back quietly to the target's bytes rather than failing, since the save itself can still go ahead. Save As in the template tab then needs to pass m_fileName. Tests should pin these cases: comments survive a Save As to a new file, an unreadable basedOn does not block the save, and basedOn equal to the target behaves like a plain save.